Some Japanese fonts store their family names with combining voiced sound marks instead of precomposed kana. Today such fonts either do not appear in the installed-font list or show up with a spelling that cannot be matched. They should be listed with their kana composed. Picking one by that composed name should find the actual font, so these fonts become usable like any other.

Right now installedFonts walks every FC_FAMILY string of every font, passes it straight to utf8ToCp932, and drops anything that fails to convert, is empty, starts with '@', or has no double-byte character. A name spelt with a base kana followed by a combining dakuten or handakuten probably has no CP932 form for the combining mark, so the font disappears from the list. Even if it converted, it would not read like the composed name a user expects. On the other side, resolveFont adds the family as FC_FAMILY and then FC_LANG "ja" and a weight. That family comes from the CP932 name the user picked, so it will be the composed spelling, which fontconfig will not match against the decomposed stored name.

I will compose kana marks before the CP932 conversion when listing. In resolveFont I will add a second FC_FAMILY entry with the decomposed spelling, but only when it differs from the composed one. Families added later in the pattern rank lower, so the composed spelling stays first and the decomposed one acts as a fallback. I prefer this to having fontconfig normalise names, because the need is narrow and the fix stays local.

The new compose/decompose helpers live in a new kana_marks header and need their own implementation. Tests should check round-trips for dakuten and handakuten kana, that strings without marks come back unchanged, and that a decomposed family name is listed in composed form.